The wave-out device interface has no way to pause. Playback can only run or be reset, and a reset throws the buffer back and sets the position to zero. Callers need to hold the looping buffer where it is and later carry on from the same byte, without losing their place, on the WinMM, SDL and test backends alike.

The header maps each call onto one WinMM call: open, prepare, write, get position, reset, unprepare and close. The only way to stop is resetWaveOut, and that gives the buffer back and zeroes the position, so nothing can hold and resume. WinMM already has waveOutPause and waveOutRestart, so I add two calls that map straight onto them and keep the one-call-per-WinMM-function pattern. I don't fake pausing by resetting and rewriting from a saved offset, because the device plays the buffer from its start and a rewrite would lose the place. Pause reports false when nothing plays. On SDL I use SDL_PauseAudioDevice. A paused device does not call back, so the count stands still and no byte is skipped.

The test backend needs a paused flag. advanceTestWaveOut should refuse to play while it is set, and write, reset and close should clear it. A test should pin down that the position stays the same across a wait while paused and moves on after the restart, and reset should still bring it back to zero afterwards.